In the spline-warp reading code of ClassStreamInput, three functions still declare their local alias for SplineWarpKeys with the old typedef form. This is inconsistent with the modern C++ alias style used elsewhere. The aliases should be converted so the code reads uniformly, with no change in behaviour.

ScanSplineWarpSection, ReadSplineWarpSection and BuildSplineWarp each open with a local alias K for SplineWarpKeys, written as a typedef. That alias is only a shorthand for the keys type inside each function body. Nothing about parsing or building the warp depends on how it is spelled. The reason to touch it is style: the alias-declaration form reads left to right and is what clang-tidy's modernize-use-using recommends. It probably matches conventions elsewhere in the project, though I would still check that.

I am keeping the alias local to each function. I could hoist a single alias into the class or a shared scope, but that would widen its visibility and mix a cleanup with a restructuring. An alias-declaration naming the same type is exactly equivalent to the typedef, so the generated code is identical. No edge cases arise, and no other code needs to change because of these three functions. No new test is required. The existing build and any spline-warp reading tests passing unchanged is the check that matters.